CSV export always writes UTF-8 with no byte-order mark, and CSV import always reads UTF-8. Files from or for programs that expect Windows-1252, UTF-16 or a BOM come out garbled or cannot be used. Export and import should each take an "Encoding" option, and export a "BOM" option. Import without a named encoding should detect a sensible one. Unknown encodings, and text the encoding cannot hold, should give a clear error and leave the file or table untouched. Separately, exporting a row whose values are all empty produces a line that import skips, so such rows are lost on a round trip. That should be fixed too.

Today ExportCsv turns every line into bytes with toUtf8 and writes it to the StagedFile. When appending, it adds a separator only if the existing tail does not end with the bytes "\r\n". ImportCsv builds a CsvLineReader from the device alone, decodes UTF-8 and skips any line whose trimmed text is empty. There is no way to choose an encoding. The append check also assumes one byte per character, which is wrong for UTF-16. And RowLine can produce an empty line, or a line of blanks, when the table has one column or the delimiter is a blank. Import then skips that line, so a row disappears on a round trip.

For the options I add Encoding to both option structs, read trimmed, and BOM to the export options. The real work goes into a CsvEncoder helper and a reworked CsvLineReader in the CSV text module. The reader now takes the delimiter and the encoding, because it has to know where quoting opens (SplitCsvLine's rules depend on the delimiter) to decide whether a bare LF or CR ends a line. With no encoding named it goes by a BOM, then valid UTF-8, then Windows-1252.

In ExportCsv I call CsvEncoder once with no BOM, before the StagedFile is created, purely so that a bad name throws before the file is touched. The real encoder asks for a BOM only when the option is set and the tail is empty. The mark belongs at the start of a file, not in the middle of an appended one. Every write goes through one stateful QStringEncoder, so the BOM comes out once. After each encode I check hasError and throw a DataError quoting the trimmed text and the encoder's name. I prefer that to silently writing replacement characters. For the append separator I encode "\r\n" in the chosen encoding and compare the tail against the last two bytes of that. For 8-bit encodings this is still CR LF; for UTF-16 it is the encoded LF. In UTF-16 a previous line that ended in LF alone also counts as terminated, which is fine now that LF ends lines on import. Whether the tail is always long enough for that check still needs a look in StagedFile.

On import I construct the reader before ImportScope so an unknown encoding fails before the table is touched. The blank-line test becomes a shared CsvLineIsBlank. On export, RowLine prepends a quoted empty value "\"\"" to any line that helper calls blank. Using the same predicate on both sides means export and import agree on exactly which lines import would drop. Quoting the first value is enough, because an empty quoted piece reads back as an empty value. Quoting every value would change more output than needed.

The behaviour change for a lone LF matters. Before, it stayed inside the value; now, outside quotes, it ends the line. The existing import test that relied on an unquoted a\nb must quote that value instead. CsvNeedsQuotes also now quotes values that contain any character of a multi-character delimiter, or that start or end with a blank. Otherwise the trimming importer would not read them back whole.

Tests should cover round trips through Clients and Copy, comparing stored Name and Notes exactly. They should include non-ASCII text in several encodings, with and without a BOM, and rows of empty values with one column or a blank delimiter. They should check that an unknown encoding leaves the file or table untouched, and that an unencodable value gives the error. Appending in UTF-16 should add no second BOM and a proper separator. The unit tests should pin down the new splitting and quoting rules.